When nobody names the game folder, the search for it skips two likely places. These are the folder the dialog last showed, and the folder the program sits in or the one above it, for when the program is copied into the game. When the game is found in one of these places, the messages should name where the folder came from.

Today the game folder enum runs Argument, Registry, WinePrefix, Steam, Default. The search looks at the registry first and falls back to the default folder. A user who picked a folder in PellmorWin's dialog, or who dropped the program into the game's folder, still gets the registry's answer or the default. I am adding two sources ahead of Registry, Remembered and ProgramFolder, and the search fills them in. This file has to keep up with them in two switches. GameDirSourceName needs stable short names, "remembered" and "program-folder", in the same style as "registry". DescribeGameDirSource needs a human phrase for each: "the folder PellmorWin.exe last showed" and "the folder pellmor is in". Argument still describes as empty. The ProgramFolder phrase also has to fit the case where the game is found in the folder above the program.

If these cases are left out of the switches, the new sources probably get no name and no explanation. The test that walks the search order checks the Source of each step. It is worth also checking that the name and description are not empty for both new values.